The test Listener's callbacks append string literals to the events vector with push_back, which builds a temporary std::string and then moves it in. A lint check prefers constructing the element in place here. The wanted outcome is that the test helper satisfies the check with no change in behaviour.

In the Listener observer, period_started, period_ended and program_changed each record a marker in the events vector of std::string. Each passes a const char* literal, or a ternary choosing between "run" and "idle", to push_back. That creates a std::string temporary first and then moves it into the vector. Switching these three calls to emplace_back constructs the string directly from the char pointer. It is a small change that satisfies the usual modernize-style check and keeps the order and content of events the same.

I leave readings.push_back(r) and frames.push_back(frame) alone. They already receive objects of the element type, so emplace_back would only copy-construct and gains nothing. Both branches of the ternary are literals, so the argument stays a const char* and the same std::string constructor is used. Nothing else depends on this change. Existing assertions on events should pass as they are, so no new test is needed.